The test helper that turns the test server's connection string into one naming another database has its own copy of logic that belongs with the Postgres code. It also only recognises a lowercase "postgres://" or "postgresql://" scheme. The same rewrite should live in one shared place, usable outside tests, and accept the scheme in any case.

Today the test fixture's `urlOf` rewrites `url()` itself. If the string does not start with `postgres://` or `postgresql://` (lowercase only, because the regex has no options), it is treated as a keyword/value conninfo and " dbname=<database>" is appended. Otherwise it is parsed with QUrl and the path is replaced with "/<database>". Production code that needs another database on the same server would have to copy this. A mixed-case scheme like "PostgreSQL://" would wrongly take the keyword branch and produce a broken string.

I'll move the logic into a static `PostgresDatabase::withDatabase(url, database)` beside `masked`, add the case-insensitive option, and have `urlOf` forward to it. That lets me drop the QRegularExpression and QUrl includes from the test header, and QUrl then has to be included where the function is defined. A test should pin down both forms: the keyword form gets dbname appended, and the URI form gets its path replaced while the query string and host survive. It should also cover an uppercase scheme.